Compiling a long route takes far more memory and time than it should, and the track plan is the reason. The model keeps each point's kind and both coordinates in separate arrays. When "_linea.dat" is written, the whole plan is encoded a second time into a fresh string. At about 20 bytes per metre of route, a large route holds two full copies at once and makes an extra pass over them. The plan should cost about one file's worth of memory, and writing the file should need no further copy. Reading and setting points must behave exactly as before.

Today `matrice_punti` holds three vectors: `tipi_` with one byte per point, and `x_` and `y_` with a double each. `dimensiona` assigns all three with the empty kind and zeros, which is a clearing pass over every element. `scrivi_matrice_linea` then adds up the element sizes, allocates a string of that size and writes the first coordinates followed by the second ones. `concludi_compilazione` keeps that string alongside the other outputs until the files are replaced. At that moment the model's arrays and the encoded copy are both alive. For the largest output that is roughly twice the memory it needs, plus one full encoding pass.

A finished plan has a fixed shape. Points 0 and 1 are integers (4 bytes), points 2 to L−2 are doubles (10 bytes) and L−1 and L are empty (2 bytes). That gives each half 10·L − 18 bytes, and every middle point lives at a known offset. So I want the model to store its points directly in the byte form of "_linea.dat". A setter writes the tag and value in place. When every point has its usual kind, the buffer already is the file and can be handed out as a `string_view`. One alternative is to have the writer stream from the existing vectors into the file, but the model would still use about 17 bytes per point on top of the file. Another is to store narrower values, but that changes what the getters return. Storing the file form removes both the second copy and the encoding pass in the common case. I allocate the buffer with `calloc`, because zeroed memory is already a plan of empty elements (tag 0, value 0). Fresh pages come zeroed, so sizing needs no clearing pass, and that is also why I use a `unique_ptr` with `free` rather than a vector.

Only the four end points can take kinds that do not fit their place in the fixed layout. I keep their kinds and values aside in small arrays at indices 0, 1, 2 and 3, and when L is below 3 each end point uses its own index. When points 0 or 1 are set as integers, I also write their bytes into the head of each half. A middle point set as an integer is stored as a double value under the integer tag. The getters still work, but the buffer is no longer the file. A counter `doppi_centrali_` tracks how many middle points hold a double. `immagine` returns the buffer only when L ≥ 3, the counter equals L − 3 and the end kinds match the finished pattern. In every other case the old element-by-element encoder, now `codifica_matrice`, produces the bytes.

There are several edge cases. When L < 3 there is no buffer at all. When L = 3 there are no middle points, and each half is 12 bytes. Overwriting a middle double with an integer has to decrement the counter, and overwriting a double with a double must not count it twice. Stale head bytes left by a point 0 or 1 set as a double are harmless, because the kind check rejects the image. The tail bytes are never written; they are right exactly when L−1 and L are empty, which the check requires. Because `unique_ptr` can't be copied, the class needs its own copy constructor and copy assignment that duplicate the buffer.

Outside the class, the writer gains `immagine_matrice_linea`, which returns either the model's bytes or a fallback string, and `concludi_compilazione` holds a `string_view` plus `appoggio`. It still needs a look that the output file list accepts that view, and that nothing changes `s.matrice_linea` before the files are written.

Tests should check that for a finished plan `immagine` is byte-identical to `codifica_matrice`. They should cover the fallback when an end point or a middle point has an unusual kind, and the counter across repeated sets and across integer overwrites of doubles. They should also cover L = 0, 1, 2 and 3, and confirm that a copied plan is independent of the original.